Repainting the overview page of a very large grid in print preview appears to cost far more memory than it should. The overview picture should be built once per repaint and be no larger than the page actually needs. I want a benchmark that paints the overview of a 12000 × 12000 grid twice at 300 dpi and reports resident-memory growth against the grid's own 144 MB. That makes the cost visible, and any later regression in preview memory shows up as a number.

The benchmark file already measures PDF export and the old per-cell path, each through a PageDocument or raw dib operations. Nothing exercises paintPage on the overview page with a grid big enough for scaling costs to matter. If the overview rendering builds a picture at grid resolution, or rebuilds it on every paint, the peak for a 12000 × 12000 8-bit grid could multiply the grid's 144 MB. Preview repaints often, so whatever one paint costs is paid again and again.

The benchmark should copy what preview does. It makes one grid with a full 256-entry palette and fills it with horizontal bands so the content isn't trivial. It uses a fixed page size of 190 × 277 and a 300 dpi scale, then paints page 1 twice with a fresh QPainter on one RGB32 QImage. I run a single iteration with real time, because the interesting number is peak RSS, not speed. I reset the resident peak before the loop and report after minus before as rss_MB, but only when the reset worked. Where it can't be reset, the counter would be misleading.

Memset needs cstring. The row offset is computed in int64_t, though y times bytew at this size stays far below the int limit. The grid must be freed afterwards so later benchmarks aren't skewed. I'd also check that page 1 really is the overview page in PageDocument, and that the matching fix in the rendering code keeps rss_MB well below the grid size.